When a vcxproj lists its libraries by full path and a path holds a blank, as CMake writes them into a build folder like "build dir", each library gets split at the blank into broken names. MSBuild separates these lists by ";" only, so paths with blanks must come through whole.

Today the vcxproj reader passes the Lib or Link "AdditionalDependencies" setting on as raw text. Later it goes through DependencyWords, which follows the 2005/2008 rule: blanks or ";" separate words, and only a word in double quotes may hold blanks. MSBuild splits on ";" alone, so "C:\build dir\Debug\mylib.lib" falls apart. I don't want DependencyWords to change, because the vcproj path depends on its rule. So I'll add a QuotedWords helper that splits an MSBuild list on ";", strips any quotes already there, trims blanks, tabs and line breaks at both ends, drops empty parts, and writes each part back as "part"; so that the existing splitter reads it whole. The reader gets a small Libraries(tool) wrapper, used for both the Lib and Link branches, and a missing setting stays nullopt.

Edge cases are a trailing ";", doubled separators, and parts made only of whitespace. All of these have to vanish without error. The CMake layout test should move its tree into a "build dir" folder with libraries listed by full path, and it should pin down that each library name comes out intact.